The example-demo test file carries its own copies of helpers that other test files also define for themselves: the pixel-difference tolerance check for frames against reference pictures, the mean-brightness measure, the count of recorded TGA frames, and the check that the asset generator reproduces the committed asset files. The tolerance copies have already started to differ in small ways. I want these checks written once and shared by the example, gallery and new-demo tests, so that a change to a tolerance or a generator check happens in one place and behaves the same in every test.

Today this test file defines its own `Difference` struct and a `compare` function. The function counts a pixel as far off when any of its three channels differs by more than 24. `expectClose` asserts that both images are valid and that their sizes match. It then expects the mean absolute difference to be under 2.0 and no more than 1% of pixels to be far off. The file also has its own `brightness`. It counts `.tga` files in `video` by hand. And it runs `make_assets.py` through python3 into a temp directory, comparing each generated file byte for byte with `examples/demo/data` and requiring at least 10 files.

The gallery test has a near-identical `expectClose`, and the new-demo test has its own `brightness` and frame count. They already drift. The gallery's missing-picture message says "picture" where this one says "reference". The new-demo `brightness` guards against empty data, while the copy here divides by `rgb.size()` with no guard. Duplicated tolerance logic like this is how tests slowly come to accept different things.

So I will move these into a shared header in the test support directory, next to `engine_run.h`. Every test file can include it, and that header would hold `expectFrameClose`, `brightness`, `recordedFrames`, and `expectGeneratorReproduces`. The new-demo test also wants a recording helper, `recordDemo`, and the gallery wants `lowerCase` and probably the header parser. Those belong in the same shared header. I considered just exposing `compare` and leaving each caller with its own assertions. I rejected that, because the thresholds of 2.0 mean and 1% far are the part that must stay identical, so they belong inside the shared assertion.

There are edge cases to keep. The shared `expectFrameClose` uses ASSERT macros, so it has to stay a void function, and a fatal failure inside it only returns from the helper. That was already true of the local version, and callers here do not check `HasFatalFailure` after it. For `brightness`, I will keep the empty-image guard from the new-demo version so it never divides by zero. `recordedFrames` takes the demo directory and looks in its `video` subdirectory, the way the inline loop does. `expectGeneratorReproduces` takes the script's source-relative path, the committed data directory, and the minimum file count. It should still delete its temp directory and report each differing relative path.

The test bodies here stay the same in spirit. The frame count still has to reach `(kEnd - kStart) * kFps`. Each reference frame is compared and must have brightness above 8.0. Zip frames are sampled every `kFps` frames against the plain run. The generator test collapses to a single call with 10 as the minimum. The gallery and new-demo files switch to the shared names at the same time. Separately, the duplicated `CurrentSection` struct in two kernel-level tests is moving into its own support header, and that gets checked along the way.

For verification, the example, gallery and new-demo tests should pass unchanged against the current references. A deliberately altered reference frame should still fail with the mean and far-share messages. The generator check should still fail when a committed asset is edited. It is worth confirming that the pass/fail limits themselves did not change: 24 for a far-off channel, 2.0 for the mean, and 0.01 for the far share.